The game-run test fixture can only start the game once per test. Meters are written to the meter bank only when the program ends, so a test cannot check persisted meters and then continue play. Tests need a way to relaunch the program in the same folder, against the same shell, and be back at the ready state before continuing.

The fixture's setup starts a GameProcess in folder.Path() + "/game", applies timeScale, waits for the shell to see a connection, and then waits for "MAIN GAME - OPEN GAME COMPLETE" in the log, with up to 90 seconds allowed. Nothing lets a test repeat those steps after the program exits. Since the meter bank is written only at shutdown, reading it mid-test means ending the game and starting a second one. I'll add a helper that replays those setup steps on the existing folder and shell. Making a fresh fixture instead would lose the folder state that is under test.

There are two traps. The shell's connection count already includes the first run, so I record shell->Connections() first and then wait for that count plus one. The old log still holds the "OPEN GAME COMPLETE" line, and WaitForLog would match it straight away. So I delete game->LogPath() before launching, because the new run rewrites the log from its first line anyway. The helper uses ASSERT macros, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. A test should end a game, read the meters, restart, and check that play resumes.